When a preview or print run is refused because another copy of the program is already running, the program that started it (Rowkeep's print and preview) gets no explanation. Today the refusal is only written to the log, as "プログラムを２重起動しました。". The user should be told on standard error, in Japanese, why the run was refused and what to do: close the running copy and try again.

Today a refused preview run only logs SecondCopy through logErr. The caller that launched it reads standard error and finds nothing there, so it cannot show the user anything useful. I want one more text beside SecondCopy in the log texts. It says preview and print cannot run while the program is running, and asks the user to close it and retry. The program's title goes in as %1 and is filled with kProgramTitle at the call site, so the text does not hard-code the name. It is used twice, so %1 appears twice and a single arg() fills both.

The log text stays as it was. exeBatch writes SecondCopy followed by the new reason through standardErrorLine. markRun also has to change so that the refusal means only "a preview run could not be marked". That way a normal run goes on unmarked when the lock cannot be taken. A test should check that a refused preview run writes the full sentence with the title filled in at both places.